Folding a batch normalisation into a following convolution currently works only with 'valid' padding. With 'same' padding the folded kernel sees raw input, but the border stays zero, and raw zero does not normalise to zero. A folded 'same' convolution therefore gives wrong values at the edges, and the normalisation cannot be folded there. I want 'same'-padded convolutions after a normalisation to be folded and to match the reference output exactly, including on the sparse, zero-skipping kernel path with many channels. Where no input normalises to zero (a zero gamma), the normalisation should still run on its own.

Today ConvolutionLayer copies the source into the interior of a padded scratch buffer and never touches the border, which is zero from when the workspace is made. When masks are used, nonzeroMasks zero-fills the left and right padding words of each row, so a border position counts as all-zero inputs. That is correct only if the kernel expects zero there. Once the builder folds a normalisation (p − mean)·scale + beta into the kernel and bias, the kernel works on raw p. The border then has to hold the p that the normalisation maps to zero, per channel: mean − beta/scale. Zero is the wrong value.

I see two fixes. One is to leave the border at zero and correct the output near the edges with a bias term that depends on position. That is fiddly for 2D and for several phases. The other, simpler fix is to make the border hold those preimage values. I plan to pass a per-channel borderValues vector into the constructor. An empty vector means a zero border, so valid-padding and unfolded layers behave as before. The builder fills it from the normalisation only when geometry.samePadding holds. The model should fold only when a finite preimage exists, which excludes a zero scale. That is a check on the model side that I still need to wire in and confirm.

I cannot write the border once at build time. The workspace stays zero when it is made, as every other layer expects, and the scratch may be shared. So each run needs fillBorder to rewrite every border position: whole rows above and below, and the left and right columns of interior rows. That costs only a few positions. The mask path needs the same awareness. From the border values I precompute borderMask, one bit per nonzero channel packed into maskWordsPerPosition words, and copy it into the padding slots of each row where zeros go now. Otherwise the zero-skipping kernels would ignore real nonzero border inputs. Channels whose preimage is exactly zero keep a clear bit, which is right. Channel counts that are not a multiple of 32 simply leave the high bits clear.

The header comments and the constructor signature change together, and the one builder call site passes the new argument. Any other construction sites probably need a look too.

The test should compare against a reference that normalises first and then convolves with a true zero border. It should cover same padding in 1D and 2D, including a 3x3 kernel so that top and bottom border rows count. It should use 16 and 32 channels to reach the masked kernels and the one-full-word edge, with even k so that padding is uneven. A case with one zero gamma must still match, through the unfolded route.